The generation state keeps a count of how many composed wholes have been tried. That count is reset at each start and bumped each time a whole is composed. As far as I can tell nothing reads it, so it is dead weight that suggests a limit that does not exist. Remove it, and fix the struct comment, which still says a whole outside its band "sends the walk on", to say the search starts afresh.

Right now StartGeneration zeroes wholesTried along with walkTried and walkTaken. Composed increments it each time it finishes a whole and resets the walk. Its comment explains that the halves reach into each other, so the search starts afresh. The counter seems to be leftover bookkeeping that feeds no decision. I still need to grep for any reader, such as a cap on wholes or a stats or debug dump. If one exists, it has to be removed or repointed before the field can go.

The fix is to drop the field from Generation, remove it from the chained reset, and remove the increment in Composed. I am not turning it into a real cap. Composed already clears haveCurrent and walking so the search starts over, and a limit would change behaviour rather than tidy up. The struct comment next to composing should match what Composed does: an out-of-band whole starts afresh. Behaviour should not change at all, so a useful test is that generation with a fixed grade and seed still yields identical levels before and after.